The directory and file list boxes misbehave on a system with UTF-8 file names. Their current path shows raw UTF-8 bytes instead of the program's one-byte text. Setting a path can also land on a file that happens to share a folder's name, such as the "brevan" program sitting beside the "Brevan/" data folder. The boxes should hold folder paths in the program's own text, and they should accept only real folders.

Today currentFolder returns std::filesystem::current_path as raw bytes, and trimFolder runs files::resolvePath on whatever it is given. Both setPath methods then check the result with std::filesystem::is_directory. resolvePath lets the last component match any kind of entry, ignoring case. So "Brevan" can resolve to the file "brevan", the directory check fails, and the box refuses a folder that may well exist. Nothing converts the on-disk UTF-8 into the program's Windows-1252 text either, so path_ ends up in a different encoding from everything else in the program.

My plan is to have trimFolder resolve with files::resolveFolderPath, which matches only folders for the last component, and then pass the result through files::programName. currentFolder gets the same programName conversion. Because path_ is then program text, a raw is_directory call on it would be wrong for non-ASCII names, so setPath asks files::folderExists instead. I still need to check that refresh and the listing helpers take program-text paths. A test should set a path whose case matches only a file and expect false, and set a non-ASCII folder and expect path() to come back in one-byte text.